The Xvfb display that our tests start through VirtualDisplay does not stay usable across clients. Once the last client disconnects, the server resets. It forgets every atom that was made, and any client that connects during the reset is refused. Tests that connect, disconnect and connect again, or several clients that come and go one after another, can therefore fail at random or see lost state. The display should keep running unchanged for its whole lifetime, no matter how many clients leave. A test should guard that behaviour.

VirtualDisplay launches Xvfb and reports the display name through waitForDisplay. The trouble is most likely that the server starts with its default reset-on-last-close behaviour, probably without `-noreset`. I still need to check the argument list where the process is launched. The cleanest fix is to have the server not reset at all. I could keep one keep-alive connection open for as long as the display lives, but that adds a second moving part to the helper and still leaves a window at teardown. Telling the server itself not to reset is simpler.

The test needs observable state that a reset destroys, and an atom fits. I'll write a small helper, markAtom. It opens an xcb connection to the display and interns a name of our own. When making the atom it passes only_if_exists as 0; when only looking it up it passes 1. It returns XCB_ATOM_NONE if the connection failed or the server doesn't know the name. xcb_connect always hands back an object, even when the connection has an error, so the helper disconnects unconditionally. The reply gets freed with std::free, which needs `<cstdlib>`, and `<xcb/xcb.h>` has to be included. The test target probably also has to link xcb, and that needs a look.

The test skips when Xvfb isn't installed, as the existing test does. It first asserts that making the atom returns something other than NONE, so a failed connection can't be mistaken for a reset. Then it waits 100 ms with QThread::msleep to give the server time to notice the client left, since that is when a reset would happen. Finally it looks the atom up and expects it to still exist.